The demo program can open a bundled robot (panda, iiwa14, ur5e, irb120, torso) or a URDF file, but from the command line there is no way to choose which of the robot's links the goals pull on. It always uses the robot's own tips, so trying a different end effector means going through the interface. I want a command-line option that names the tip links as a comma-separated list, and an error when it is given without a scene. The usage text should also mention the robots and URDF files, and list the real solvers rather than a fixed list.

Today CommandLine holds scene, solver, panel, compare, screenshot and frames. parse_command_line sorts each option into one that takes a value or a flag, and anything else is rejected. plain() reports whether the run is the bare demonstration. The usage text names only the demo, arm, snake and tree scenes, and its solver list is hard-coded as "pinv, transpose, dls, sdls, ccd". The other tool's usage text has the same hard-coded list. Both will go stale as soon as a solver is added.

I will add a tips string to CommandLine, empty meaning the robot's own. "--tips" joins the value-taking options, so "--tips=A,B" and "--tips A,B" both work through the existing value handling. The option stores the raw text and does not split it. Splitting belongs to the lab (split_tips), and main passes the split list into Lab::load. That keeps the command-line module free of robot knowledge. It also means the loader is the one that reports a link name the robot does not have, which is the right place because only it knows the robot. plain() must also check tips, or "--tips" alone would count as the plain demo.

The one check I can make while parsing is that tips without a scene makes no sense. It goes after the loop, next to the existing screenshot-without-frames check, and writes the message "--tips needs --scene with a robot". It is placed before the screenshot check. When both problems occur, the screenshot message is assigned last and so replaces the tips one. That is acceptable but worth knowing. Whether a scene is really a robot can only be told at load time, so a non-robot scene with tips is probably left for the loader to reject.

For the usage text I will build the solver list from Brakel::Solvers::solver_names() in the registry, which needs the registry header. I will do the same in the other tool with a small method_list helper. The --scene line grows to name the bundled robots and URDF files. Tests should cover the new error line, and the usage test should expect "--tips". The existing error test still expects "unknown solver 'x' (one of: pinv, transpose, dls, sdls, ccd)". That message comes from the solver_names passed into the parser, so it should stay valid while the registry returns those five names.